A ramstyle attribute (or syn_ramstyle, romstyle, syn_romstyle) put on a design or on a register is not acted on when the netlist is converted to sgate nodes. The user's request to place those registers in a particular RAM block kind is silently lost or reported as an unhandled attribute. It should be honoured: the style should reach the affected registers as a RAM block type assignment, whether it is set on the whole netlist or on one register. Registers that became state-machine states should be left alone. Values that do not parse, and attributes on things that are not plain registers, should be reported rather than ignored.

Right now the netlist and instance rule tables in this converter cover multstyle, encoding, assignment text and the like, but none of the ramstyle spellings. An attribute that no rule matches probably ends up in the generic "not handled" outcome, so a user's ramstyle on a register never becomes an assignment. I want one special rule listing all four spellings, ramstyle, syn_ramstyle, romstyle and syn_romstyle, in both kNetlistRules and kInstanceRules, each dispatching to a new ramstyle action from process_netlist_attribute and process_instance_attribute. That follows how multstyle is wired.

For parsing I reuse parse_ramstyle_attribute from the RAM rules rather than writing a second parser here. That way a value the RAM inference accepts is also accepted on registers, and the two cannot drift apart. I only need the block kind. A small helper returns it, or -1 when the value fails to parse or names no block kind. A register is a flip-flop whose view type is PRIM_DFF or PRIM_DFFRS.

The actual write goes through one shared routine. It looks up the instance's node and treats a missing node, or a node that is not CDB_SGATE_DFF_ENUM, as an internal error. Kind 0 is the automatic choice, and anything outside 1 to 9 also returns without an assignment, so the compiler keeps its own choice. Otherwise it sets RAM_BLOCK_TYPE on the node to the upper-cased ram_block_kind_name. At netlist level, an unparseable value returns the existing bad-value outcome. That constant is shared now, so I rename kBadMultStyle to kBadStyle, keeping its value 4. A good value is applied to every flip-flop whose node exists and is still a DFF. Registers that became states of a machine belong to the machine, so they are skipped without complaint.

At instance level the attribute applies only when the instance is a flip-flop and its node is not CDB_SGATE_STATE_ENUM. In every other case, including a value that does not parse, it returns a new outcome, kRamStyleNotApplied, which is 10, a number that was free between 9 and 11. So a bad value on an instance is reported as "not applied", not as a bad style. That differs from the netlist path, and I should make sure the message the host prints for 10 reads sensibly for both causes. The instance path relies on a flip-flop's node being either a DFF or a state. If some other node type can back a flip-flop, the shared routine would raise an internal error, so that assumption still needs a look at how flip-flop nodes are created.

Outside this file, the class declaration needs apply_netlist_ramstyle, apply_instance_ramstyle and set_register_ram_style, with a note that the kind runs from 1 to 9. This file also gains includes for the RAM rules header and for gen_string, which provides gen_ascii_toupper.

Tests should pin down five cases. A netlist-level ramstyle naming a block kind gives each plain register an upper-case RAM_BLOCK_TYPE assignment, and state-machine registers get none. A value meaning the automatic choice produces no assignment and no error. An unparseable netlist value yields outcome 4. An instance ramstyle on a non-register, or on a state register, yields outcome 10. Each of the four spellings is recognised. Multstyle reporting should be unchanged apart from the constant's name.